Several files in the rainbow construction drawing code are wrapped at a narrower width than the project's current formatting style allows. Signatures, calls and a one-line helper are split across lines for no reason, and the style varies from file to file. This makes reviews noisy. I want these files reformatted to the current style, with no change to what gets drawn.

In this file, draw_point_side breaks its parameter list after pass, which leaves n on the continuation line. selected_thinning takes three lines even though its body is a single return of thinning_step on HScroll1's value. In draw_full_construction_point, the central draw_ray_pass call wraps its RayPass initializer onto a second line. All of this follows an older, narrower line limit. With the wider limit, each of these fits as the formatter would lay it out: n moves up onto the first signature line, selected_thinning becomes one line, and the central call is a single line. The same reflow probably touches the declaration of open_construction, the beam_rays and draw_ray_pass calls, and the trailing comments in ConstructionRay. I am not hand-tuning any of them. I let the formatter decide, so the result stays stable under repeated runs.

This is a purely textual change. Argument order, the RayPass values (central with thinned_point_color and the selected thinning, external with full_external_point_color) and the rainbow ray call all stay exactly as they are. The related cleanups in other files, such as the case labels in thinning_step and the designated initializers in open_construction, should also leave behaviour unchanged. The checks are that the code still compiles, that the point and beam constructions draw the same images as before, and that running the formatter again changes nothing.